The source formatting across the project is inconsistent. Access specifiers sit at different indents, some trivial functions keep their body on one line while others spread it over several, and many lines run past the column limit. Everything should follow one formatting style, so reviews show only real changes.

In the error header, `public:` and `private:` in `Error` sit flush at column zero. `throwOverflow` and `throwSubscript` have their whole body on one line, while `throwDivisionByZero` just below already puts its `throw` on its own line. That mix, repeated across files, is what a single formatter run should settle. The style I'm applying indents access specifiers by two spaces and never keeps a non-member function body on the signature line. It also wraps long statements and comments, so it touches nearly every file rather than only this one. I prefer one mechanical pass over hand-fixing, because hand edits drift again.

Behaviour must not move. The error numbers `kErrOverflow`, `kErrSubscript` and `kErrDivisionByZero`, their message texts, and the `[[noreturn]] inline` qualifiers all stay as they are. The check is a clean build with the existing tests passing. Ideally a format check in CI would catch the next drift.